The tools print the AS path of every route record they read, with no way to narrow that down. Users analysing a dump usually want only part of it: IPv4 or IPv6 routes, routes from certain peer ASes or from all but those, or routes inside a time window. They also want paths cleaned up. The wanted options are -4, -6, --peer-as, --not-peer-as, --since, --until and --sanitize. Every tool should accept and check them the same way. Bad or contradictory values should be usage errors with clear messages, not silently ignored.

This header holds the command-line plumbing the tools share. There is the LongOnly enum, which numbers long-only options from 256 so a message can tell them from a short option. There are printAndExit and usageError, and a routine that turns getopt_long's complaints into messages. LongOnly knows only help, version and links. Nothing here describes which routes to keep. Record selection is a new capability, and its state has to live somewhere every tool can reach. A Selection from select.h seems right: the record-reading side will take it through recordSelected.

Each tool could add the new entries to its own option table and its own switch. That would copy the same checks and error texts into every tool, and they would drift apart. I would rather add one function that appends the long options to a table, and one that takes a parsed option into the Selection and returns false when the option is not its own. A tool's switch then calls it first and handles the rest itself. -4 and -6 stay short options, and each tool keeps them in its own short-option string. LongOnly also grows two values that the shared code does not handle, optionTransit and optionStats, so that tool-specific options get numbers that do not clash.

The checks need care. -4 and -6 conflict only with each other. Repeating one just clears the other family again, which is harmless. --peer-as and --not-peer-as cannot be mixed, but each may be repeated to extend the list. The conflict test compares notPeers only when peers is already non-empty, so the first list sets the mode. A list parsePeerList rejects gets the message with the text quoted. The time options take Unix seconds or a UTC date, with or without a time. An unparsable value names those forms. The window is checked after each assignment, so since must be strictly before until. That only works if the defaults leave the window open at both ends, which I still need to check in select.h. The message reports both bounds in Unix seconds, because the user may have written dates. --sanitize is a plain switch.

Beyond this header, each tool's option table and loop have to call the two helpers, and the help texts have to list the options. The reader has to apply the Selection. The records test now expects a warning when no line has six "|", and it pushes the NUL case past the first 64 KiB, so the input side is changing as well.

Tests should pin down every usage error and its exact text: -4 with -6, --peer-as with --not-peer-as, a bad peer list, a bad time, and --since not before --until. Each should end with status 2, as other usage errors do. They should also show that repeated -4 and a repeated --peer-as are accepted, and that selection by family, peer and time keeps exactly the expected records.